CChildFrame mixes naming styles. Its accessors, its signal and its private save helper use lowerCamel names such as pathName and documentPathChanged, while SaveModified and the MFC-flavoured app code use PascalCase. The frame's public names and signal should follow one PascalCase convention, so that callers like CMyApp read consistently and newcomers don't have to guess the case of each member.

Today CChildFrame exposes document(), view(), documentTitle(), pathName(), setPathName() and frameCommands(), plus the signal documentPathChanged. Next to these sit SaveModified and the app's own AddToRecentFileList and OpenDocumentFile, all PascalCase. The frame's header, its implementation and CMyApp's OnFileNew and OpenDocumentFile are therefore inconsistent. I am renaming the CChildFrame members to PascalCase, the private saveUnderPathName included. This is a pure rename with no behaviour change. SetPathName still stores the path, sets the title to the file name and emits the signal. OpenDocumentFile still activates an already-open child whose PathName matches.

In this file I update the connect to &CChildFrame::DocumentPathChanged, the duplicate-document check, and the SetPathName call after opening. I keep the pointer-to-member connect because a mistyped signal then fails at compile time, not silently at runtime. Qt's own overrides such as closeEvent keep their names, since they must match the base class. Other callers of Document(), View(), DocumentTitle() or FrameCommands(), such as the main window's menus, probably need the same edit, and I still need to check them. There is no new behaviour to test. A clean build is the real check, and saving under a new name should still add the file to the recent-file list.